HUD widgets read menu keys directly from the input system, whatever state the game is in. A button's select press can therefore be acted on at a moment when the menu should not be taking keys. Menu input should only count while the game is actually running, and every widget should handle this the same way.

Today Button::Step gets SD::Input_ itself and checks GetDigitalTriggered("HS_Select") once the HudSystem cool-down passes and no collector is being added. CheckBox, Slider and HudCollector do the same with their own keys. None of them looks at the game state's phase, so a press that comes in while the game state manager is not in its run phase can still press a button. I want one gate that every widget uses: a static HudSystem::MenuKeyTriggered. It answers true only when the menu is seen, meaning there is no state manager or its phase is kRun, and the input reports the action triggered. Adding a phase check to each widget would spread the same condition over four files, and they could drift apart.

In Button this means dropping the runtime/Input.h include and the local input pointer. The order stays the same, so the cool-down is still consumed before the key is checked. The null-input case is now handled inside the helper. A test should show that a select tap outside the run phase presses nothing, and that menu navigation still works once the game is running.